In the diagram texts dialog, custom top and bottom texts typed with characters outside Windows-1252 are copied correctly to HTML and RTF. Their history is not. It is saved in Windows-1252, so Cyrillic, Greek, CJK or similar text comes back as question marks when it is offered again, both later in the same run and after a restart. Remembered texts should come back exactly as they were typed. Histories already in the settings file from earlier builds must still read as before, and texts that Windows-1252 can hold should be stored the same way as today.

Today the dialog reads TopHistory and BottomHistory straight from the settings file with ReadHistory, and it fills the combo boxes with ToQ. On OK it takes TopText and BottomText as UTF-8 through GameFromQ with the Utf8 encoding. The history entry, however, is FromQ(top), which is a Windows-1252 conversion, so every character that code page lacks becomes "?" before AddToMRU ever sees it. The copy is right and the history is lossy. The header comment even says so: texts in UTF-8, histories in Windows-1252. The loss happens in memory, at the moment the entry is added, so it is not only a matter of saving.

I want the histories held in UTF-8 in memory, just like TopText and BottomText. AddToMRU then receives TopText and BottomText themselves, and Fill uses GameToQ to match the GameFromQ used on OK. The settings file is still Windows-1252, so the translation belongs at its edge. I'll add two private static helpers, ReadTexts and WriteTexts, that wrap ReadHistory and WriteHistory and map every value through SettingsValueToUtf8 and Utf8ToSettingsValue. Those functions sit next to the history helpers in the shared utilities. A text that round-trips through Windows-1252 is stored exactly as before. Anything else gets a "utf8:" prefix and percent-escapes for non-printable-ASCII bytes and for "%". That keeps ordinary entries unchanged and readable by older builds. I considered switching the whole settings file to UTF-8, but that would change every other value in it and break the entries already saved, so I keep the change local to these values.

There are some edge cases. A Windows-1252 text that itself starts with "utf8:" must be escaped too, or it would be decoded on reading. The encoder already checks for that prefix. Old values that contain literal "?" simply read back as Windows-1252 converted to UTF-8, which is the best that can be done, since the data is already gone. Empty strings stay empty. Malformed escapes after the prefix are left as they are, not dropped. The constructor and destructor switch to the new helpers. The header comment has to change to say that the histories are now UTF-8 as well.

In the dialog test, one top text and one different bottom text, both outside Windows-1252, should produce the expected HTML numeric references and RTF \u units. The test also needs to check what the dialog shows as its current combo texts on the next invocation, both in the same run and after the dialog is recreated from the settings file, and that those match what was typed. The unit tests for the value encoding should pin down the exact stored form, the round trip, the prefix collision, and how legacy values are read.